The benchmark program measures first fill, scaling, table reads, row painting and startup, but it never measures paging through the font list in full screen. That is where users feel lag: pressing Page Down through every family at 10 pt. We have goals for it: each page on the user-interface thread within 16 ms (median and 95th percentile), total CPU for paging through every family at most 1.5 times a bare FreeType floor, and peak memory after paging at most 1.5 times peak memory before. The benchmark report should measure these on a 1280 × 1024 screen and show whether each goal is met.

Right now the harness runs each measured workload as a child process. `main` dispatches on a mode string, which can be first-fill, table-reads, paint or check-heights. Each child prints its figures, and the parent benchmark reads them with `figuresOf`, feeds one of them to `SetIterationTime`, and stores the rest as counters. After the run, `add…Lines` functions turn the collected results into table rows, each with a measure, a value, a comparison, a ratio, a goal and a met flag. Nothing in this covers paging, and the paint measurement can't stand in for it. It times scrolling with the rows painted on the list itself, and the paint measurement now turns prepared rows off explicitly so that it stays a measure of painting one row.

I'll follow the existing pattern and add two child modes. One is "page", with an argument of "prepared" or "painted". The other is "freetype-floor". The page child builds `ProgramWindows`, calls `measurePaging` with a flag for prepared rows, and prints six figures: the page count, the median and 95th-percentile per-page times, total CPU time, and peak memory before and after paging. The floor child calls `freeTypeFloorNanoseconds` and prints the floor time and the number of faces. The percentile helper takes its list by value, sorts it, and indexes at share × size. It clamps that index to size − 1 so a share of 0.95 on a short list stays in range, and it returns 0 for an empty list.

The goals were set on a 1280 × 1024 screen, so these children need that screen geometry. They can't use the default offscreen platform. I'll pass an environment that sets QT_QPA_PLATFORM to offscreen with a config file under the source tree's bench folder. That file still needs to exist and to describe the screen. The parent's manual time is the child's total CPU for paging, or the floor time for the FreeType run. Because these figures are noisier than a single paint, I'll register each benchmark with three repetitions rather than one, so the collected results probably end up as an aggregate, and it's worth checking how `ResultCollector` handles repetitions. Running the "painted" variant next to "prepared" gives the per-page lines a baseline to compare against. The prepared rows are what the goals judge.

The report gains `addPagingLines`, slotted in between paint and startup. The two frame lines compare the prepared counter with the painted one, show the page count in the label, and are met when the value is at most 16e6 ns. The CPU line appears only when both the prepared total and the floor are present. If the painted total is missing it shows "-" in place of that figure. The memory line divides by 1048576 to report MB and is met when after ≤ 1.5 × before. If a counter is missing, the line is dropped instead of printing zeros. The ratio divides by the painted or "before" value, so a zero there would break the ratio. That is probably a case worth guarding against, or at least checking.

Dispatch order matters somewhat. "page" needs three arguments and "freetype-floor" needs two. Neither collides with the existing modes. The floor child also builds `ProgramWindows`, probably so fonts get installed the same way they do for paging.

To test this, I'd run the benchmark binary and confirm that the page/prepared, page/painted and page/freetype runs each complete in a child and set their counters. I'd check that a child failure gets reported through `SkipWithError`, and that percentile returns the middle element for odd-sized lists and the last element when share × size reaches the size. A direct check of the "page prepared" mode output is enough to confirm that all six figures print.